Syncing the telescope from the chart tells the mount the catalog position as given. A GoTo to the same object sends the apparent place, corrected by the pointing or two-star model. After a sync the mount's idea of where it points therefore disagrees with what a GoTo would send. A sync should give the mount exactly what a GoTo to that place and mode would give it now.

The chart's link table has scopeSync taking only raHours and decDeg, and ChartScopeSync forwards just those two. The mount side therefore has no way to know which apparent-place mode the chart means. The -1 none through 3 topocentric-with-refraction modes that scopeGoto already carries never reach the sync. The fix is to give the sync the same int mode argument that the GoTo has. I merge their comments so one note covers both. The forwarding function, the header declaration and the lambda installed by the program composer all need to pass mode through. On the scope side, ScopeSync gains the mode and computes its target by the same route as ScopeGoto, so the two cannot drift apart.

I keep the int convention rather than adding an enum, so it matches scopeGoto. The chart callers of ChartScopeSync probably need updating to pass the chart's mode. A test should check two things. A sync and a GoTo of one place at one instant hand the mount identical coordinates. A missing scopeSync still returns 0.